When an ESC/POS printer has tickets kept as "未打印单据", a new ticket can still go straight to it and print ahead of the older ones. Kitchen and takeout tickets then come out of order. A new ticket should wait behind the kept ones until they have printed.

Today the link class tracks only printers that did not answer, in `down_`, which maps each name to a time point. `forget` clears that entry. `send` refuses a printer only while its down time has not passed. Nothing stops a send to a printer that answers but still has kept tickets waiting, so a new ticket overtakes them. Putting a fake time into `down_` would tie the block to a clock. What I need is a hold with no expiry that lasts until the kept tickets have gone, so I'm adding a separate `held_` set with `hold` and `release`. The printing side probably calls `hold` when a kept ticket fails to go.

`forget` must clear the hold as well. It is the operator's or the probe's way of saying "try again", and leaving a hold in place would block the printer for good. `send` has to check `held_` before `down_` and return the same no-answer message, so the new ticket is kept behind the others. A test should pin down four things. A held printer refuses. `release` and `forget` both let it send again. A held printer refuses even when `down_` has no entry for it.